Changing the system impedance a second time, for example from 75 ohm on to 100 ohm, leaves the held corrected data different from what a single change from 50 ohm to 100 ohm gives, and so different from what a sweep under 100 ohm would produce. Under the one-port and response calibrations, S21 ends up several percent off. Held data are also converted from the wrong starting impedance after a loaded file changes the external-match setting.

Held data should always convert from the impedance they were actually last converted to. The result must match a fresh sweep, whatever the order of changes.

Today ConvertHeld converts every point straight from zFrom to zTo. It fills a set with only the parameters the calibration in force measures and puts 1e-6 in the rest, using MissingSet. That matches a sweep only when zFrom is 50 ohm. From any other impedance, the unmeasured slots had already been filled by the first conversion. Throwing those values away and entering 1e-6 again, now at 75 ohm rather than 50, feeds a different network into Convert. Under an S21 response calibration that moves S21 by several percent from what a sweep gives.

The second problem is where zFrom comes from. HeldDataZo works out the impedance of the held data, and I expect it reads the current ConvertZoOn, ExternalZoMatch and SysZo settings; I still need to check exactly how. A loaded file can rewrite those settings without touching the data. Data swept through an external match were never converted, yet a file without the match makes them look like they sit at SysZo. Data converted to 75 ohm look unconverted once a file turns the external match on.

For the second problem, I'll record on MeasuredSParams the impedance the corrected data actually hold, in a field called ConvertedZo. ConvertPoint sets it on every sweep: SysZo when it converts, 50 when conversion is off or an external match is in use. ConvertHeld sets it to zTo, and ConvertHeldBackTo50 sets it to 50. HeldDataZo then returns that value instead of reconstructing it from settings.

For the first problem, ConvertHeld goes back to 50 ohm first with every parameter taken as held. That undoes the earlier conversion exactly, because the first conversion's outputs are the complete set. It then goes forward from 50 ohm to zTo with the calibration's mask and 1e-6 elsewhere, just as a sweep does. When zFrom is already 50 the backward step is skipped. A shared helper, ConvertCorrectedPoint, takes the mask, so ConvertHeldBackTo50 and both legs of ConvertHeld use one path. I considered keeping a raw 50-ohm copy of the corrected arrays, but recording the impedance and round-tripping needs no extra storage. Converting all eight parameters directly would disagree with the sweep. Memory traces keep their own direct conversion through ConvertMemoryTraces, which I'm not changing here.

The tests go in the system-Zo test file. The first test loops over S11, S21, S11+S21 and 12-term calibrations. For each, it loads a mildly mismatched attenuator at 50 ohm, applies 100 ohm once, then resets, applies 75 and then 100. All eight corrected values at three points must agree to 1e-9. It needs a vector include to gather those values.

The second test covers the loaded-file cases. It sets ExternalZoMatch directly to mimic a file, with the held data left untouched. In the first case, an external match at 75 ohm is followed by a file without the match and then 100 ohm. The 50-ohm loads must read S11 = -1/3, which shows the data were taken as 50 ohm. In the second, 75 ohm is followed by a file with an external match and then switching off. S11 must return to 0. In the third, the same 75 ohm and external-match file are followed by 100 ohm, and S11 must read -1/3.